The cloud test world has no way to check what a test client's request object was told, such as the timeout it got. It also cannot cover authenticators that site resolution makes without a sign-in callback of their own, because those never reach the world's fake sign-in. Tests need both so these paths can be pinned down.

Today MakeClient builds a request object and a signed-in authenticator (or takes the given one), inits the client at BaseUrl(), and returns only the client. The request object stays inside, so a test cannot read its record, for example the timeout and timeoutCalls that the Qt request now keeps. I'm adding an optional ComRef<iVQHttpRequest>* out-parameter that defaults to null, so existing callers stay unchanged. The request is moved out only after Init has used it. I prefer this to returning a pair or adding a second builder because it keeps the single construction path.

Authenticators that site resolution makes get no callback, so they probably fall back to the process-wide hook. InstallSignInHook sets SetSignInCallbacks to the world's SignIn, which means SignInCalls and FailSignIn cover those authenticators too. Tests must call ResetSignInCallbacks afterwards so one test's hook does not leak into the next. Tests should check that a SetTimeout of 0 on the Qt request waits without a limit, and that the hook's sign-ins are counted.